Searching history by word is slow on long recognised texts. Every capture's text is scanned for each filter word, and on long histories that scan dominates a filtering pass. Word search should get noticeably faster on long texts on machines that allow it. It must still find exactly the matches a plain substring search finds, including words at the very start or end of a text.

Today `contains` handles the empty word and a word longer than the text, then hands everything else to glibc's `memmem`. Its comment says `memmem` steps through the text by pairs of bytes. That beats looking for the first byte alone, but it is still the cost of every filtered pass over long texts. I want to add a wide scan on x86-64 that picks its path at run time with `__builtin_cpu_supports("avx2")`. It would load 32 bytes at each candidate start and 32 bytes at the start plus k−1. Only where both the word's first and last bytes line up do its wide loops compare the middle with `memcmp`. It does 128 starts per step so that several cache lines are in flight. A single-byte word goes to `memchr`. `memmem` stays as the fallback elsewhere. I may also prefetch the captures a couple of entries ahead.

The risk is in the bounds. The number of starts is n−k+1. After the 128-wide loop comes a 32-wide loop and then a byte-by-byte tail, and each has to stop exactly at the last start without loading past the end. The middle compare of k−2 bytes must be right for two-letter words. The test should check `entry_matches` against `std::string::find` on random texts up to 400 bytes and words of 1 to 40 bytes. Using only three letters makes first/last-byte hits with a differing middle common. Half the rounds plant the word, often at offset 0 or at the very end, so every step offset and the tail are exercised.